Saving a score still compiles the editor directly against the component library's concrete file-writer class, and the editor, engraving and playback code still pull the shared helpers (module procedures, text replacement, language change, recent-files list) from the shell's folder. Saving should instead get its writer from the component runtime, the same way files are read. The shared helpers should live in a services area that non-shell code can use without depending on the shell. A failed save must still report "Can't save the file" and leave the existing file untouched.

Right now `DocumentSession::saveTo` constructs a `ravelle::clsVelmoraWFile` on the stack. It calls `OpenFile(path)`, hands the object to `DocumentFile::WriteTo`, then calls `CloseFile()`. Any `platform::RuntimeError` is caught and shown in a "Saving file" message box. This ties the editor to the component library's concrete class and header. The loading side probably already goes through the component runtime. I want saving to match it: create the writer by its registered ProgID through `com::createInstance`, drive `OpenFile` and `CloseFile` through `com::callByName`, and get the typed chunk-writing interface with `as<ravelle::IChunkWriter>()`. I will then pass `stream->writer()` to `WriteTo`. Whether `WriteTo`'s parameter type already fits that writer still needs a look.

Edge cases come first. The created object may not expose the chunk-writer interface. In that case I raise `ErrTypeMismatch` inside the try block, so it lands in the same message box as other save failures and nothing is opened. If `WriteTo` throws partway through, the smart pointer releases the writer without `CloseFile`. I rely on the writer leaving the old file as it was in that case, and I will say so in a comment. Error text and the catch block stay as they are.

The header move touches many files. ModuleProcedures, TextReplace, clsLanguageChange, clsRecentFilesList, SettingKeys, StatusText, ErrorWindow, HtmlPages, CaptionTables and TranslationTable go from `velmora/shell` to `velmora/services`. Every includer, in editor, engraving, playback, shell and tests, needs its path updated. The build files probably need the same. Tests should pin three things: a save through the runtime-created writer produces a readable file; a writer lacking the interface yields the "Can't save the file" box; and a failure mid-write leaves the previous file contents intact.